The header declaring PlistDict does not build with clang. The inline bodies of PlistDict::size() and empty() make clang instantiate the entry type while PlistValue is still incomplete, so any code that includes the header fails to compile. It should build under clang and behave the same.

PlistDict is declared before PlistValue, and its entries hold PlistValue. Right now size() and empty() are defined inline in the class body and call m_entries.size() and m_entries.empty(). Clang instantiates the entry type's members when it meets those bodies, and at that point PlistValue is still incomplete, so it reports an error. begin() and end() also sit in the class, but they return deduced iterator types, and I leave them alone unless clang complains about them too.

The smallest fix is to declare size() and empty() in the class and define them as inline functions just after PlistValue's closing brace. I would rather not reorder the two classes, because PlistValue's storage probably needs PlistDict to be complete. I will leave a comment where the bodies used to be so they are not moved back. Behaviour does not change. The test that matters is a clang build of everything that includes this header, plus the existing dict tests.